The on-line monitor page shows only the values of the latest poll. Once a value changes it is gone, so a user who works a joystick and watches coil current or supply voltage cannot look back over the last minute, compare curves, or save the readings. We want a trend view that can be opened from the monitor page with a "Trend..." button. It should plot the live values over time and let the user hide single series and save the recording as CSV, using the same header and row format as the command-line monitor log. Opening the trend must not add any traffic on the link.

Today FrmMonitor::ReadMonitorVar collects the addresses of the items on show and reads them in one readWords call. For each word it calls ReadRAMFromQEL on the entry and draws it, and then the value is dropped. A trend needs the values in memory. The cheapest place to gather them is this same callback, because the entry's KrvDisplayValueRAM has just been updated there. Running a second poller, or having the trend window read for itself, would add link accesses and could run out of step with the monitor cycle, so I won't do that.

So the page gets a TrendRecorder member built from LiveColumns(session().catalogue). Each cycle starts from recorder.emptySample stamped with QDateTime::currentMSecsSinceEpoch(). In the callback I look up the entry's VarID with columns.columnOf and, when the column is found, store the display value. The sample is appended only when readWords returns no error and the cycle was not stopped, so a failed or aborted cycle leaves no partial row. Columns that this cycle did not read, such as a hidden section or an unticked current, stay empty. I expect empty means NaN, which the trend test checks, so the plot and the CSV can tell "not read" apart from zero. Because a different RAM list can be loaded while the page is away, Activate sets the columns again before the poller starts. The recorder probably needs to handle columns changing under samples that already exist, and that part of it still needs a look.

The "Trend..." QPushButton sits at a fixed geometry beside the supply picture and only emits trendRequested. Opening the TrendWindow is left to the main window, which also gives the screenshot code a way to fill the recorder and show the trend. The header gains recorder() and trendButton() accessors and the new signal.

The tests should pin down several things. The number of link accesses per recorded cycle must be the same with the trend window open as with it closed. A sample must hold the scaled value that was read, for example 734 raw giving 73.4, and NaN for columns that were not read. Switching a series off must hide only that series. The saved CSV must match the header and the 13-field timestamped rows of the command-line monitor output.